Every section's `item_pattern_errors` takes a list index that no implementation uses; each one only reads the entry. The index clutters the `Section` interface and forces callers and tests to pass a value that does nothing. The check should take just the entry and report the same errors.

Today every override of `item_pattern_errors` (mime, header, filter, cookie, profile, prefetch, general, redirect and the others) is declared with a leading `size_t list` and then leaves it unnamed in the definition. Each builds its rule from the `Item` alone and runs `pattern_message` over `item.fields`. The index is dead weight. It also suggests that a pattern's validity depends on which list an entry sits in, and it does not. I could keep the parameter and document it as reserved, but nothing needs it, so I drop it from the base virtual and from every override together. Because they are marked `override`, the compiler will flag any override I miss.

The base declaration in `Section` and any callers, probably in the config-editing paths, still need a look so they stop passing the index. The test that loops over fields should keep pinning the same behaviour through the new signature. The unclosed `([unclosed` pattern must give the exact "missing terminating ] for character class at offset 10" message under its label, and both a valid pattern and an empty field must give no errors.